Every benchmark program repeats the same startup: start the shell, wait for the splash window to be painted and the event loop to be idle, and in some cases pick out the menu entries that show a registered window. These copies can drift apart. The benchmarks should share one startup path and one definition of "the windows of the menus."

Today this churn benchmark calls shell::startUp(app) and then waitPaintedAndIdle on the registry's "frmSplash" window. It builds its own list of menu entries by keeping those whose action is MenuAction::Show and whose target the registry knows. The windows benchmark filters menuTable() the same way inside its loop. The result-box and paste benchmarks repeat the startUp-plus-splash-wait pair. If the splash name or the filter rule changes, every copy has to be updated by hand.

I'll put both pieces in a shared bench header. startProgram(app) does the startup and the splash wait and returns the MainWindow. windowEntries(frame) returns the list of shown, known entries as pointers. That lets churn make its QList const and keep counting shows.size() in the heading it prints. The shell/startup.h include gives way to bench/program.h in each program. The helper has to keep the same filter and menu order, so each round opens the same windows in the same order. It also has to wait on the splash before returning. Otherwise the first measurement would include startup painting.